The simulated detector only ever behaves like a healthy, average chip. That means trimming and equalization code cannot be exercised against the faults real sensors show. These include dead pixels that never count, hot pixels that fire regardless of threshold, noisy pixels, and a cluster with shifted baselines. Chips with a wider spread are also missing. I want to swap the chip behind a device for one drawn from other settings, for example a named preset, while it keeps its seed and configuration. Its frames must then show those defects. This lets the equalization procedure be tested against realistic faulty hardware.

Today DetectorModel builds its PixelMatrix once in the constructor. acquire and acquireTestPulses fill frame_ purely from the counter's noise or test-pulse draws, so no pixel behaves differently from the statistics. The matrix side is gaining defect marks (dead, hot, noisy, bad cluster), plus lists of dead and hot pixel indices and a hot rate. The model now has to honour them in its frames and let the matrix be replaced.

For replacement I'll add setSettings. It makes a fresh shared const PixelMatrix from the settings and leaves config_ and the frame numbering alone, so the device looks like "another chip in the same socket". It rebuilds the sensing levels only when senseNoise actually changed, which avoids reseeding that stream needlessly. The counter caches per-matrix data, so it must be invalidated.

For frames, I'd rather not teach the counter about defects. Its draws would shift for every pixel, and test pulses and noise would each need the logic. A post-pass, applyDefects, is simpler and fixes the result "whatever the counter drew". Dead pixels are forced to 0. A hot pixel's count depends only on exposure: ceil(hotRate × seconds), clamped to counterMax, and 0 when its config byte lacks kCountEnable. For noise frames the exposure is the given seconds. For test pulses it is pulses × period, with negative periods and non-positive pulse counts treated as zero. This matches the matrix's edge(), which reports a hot pixel as infinite when its rate over the exposure exceeds the level. Tests should pin down the following: dead pixels read 0 in every frame; enabled hot pixels give the same count at every threshold; disabled hot pixels give 0; and a preset swap keeps the seed.